The rsyslog test server helper picks ports it believes are free, lets go of them, and then has rsyslogd bind them. Another test's server running in parallel can take a port in that gap, so the helper's start-up probes miss and it has to retry, and runs become flaky. The shared "unused TCP port" helper is going away as well. rsyslogd should get ports of its own with no such race, and restarts should keep the same ports. Separately, reading the parsed output sometimes catches a long message half written, which makes message checks fail spuriously.

Right now the `Rsyslog` constructor loops up to three times. Each time it takes `UnusedUdpPort()` and `UnusedTcpPort()`, writes the config with those numbers, and calls `StartOnce`, which sends TCP and UDP probes until they show up. The ports are only free when they are picked. Any other process can bind one before rsyslogd does, and then the probes go to the wrong server. The retry loop hides this but does not remove it, and `UnusedTcpPort` is being replaced by a port-holding helper elsewhere, so this file should stop depending on it and on the headers that provided it.

The cleaner approach is to let the kernel pick. I write port 0 for both inputs and read back what rsyslogd actually bound. There is a catch for imtcp: with port 0 and no `listenPortFileName` it falls back to its default of 514. So the TCP input also gets a port file in the test directory. That file could be read directly, but the UDP side has no such file. Reading both from /proc keeps one mechanism for the two protocols, and the port file stays mainly to get imtcp onto an ephemeral port.

Reading /proc/<pid>/net/udp and tcp gives every socket in the network namespace, so I need rsyslogd's own sockets. I collect the inodes behind the `socket:[…]` links in /proc/<pid>/fd. Between fork and exec the child still holds this process's descriptors, and those can include a test's own receiver socket. To guard against that, I first require /proc/<pid>/exe to be `kRsyslogd`, and I also remove every inode that this process itself holds. For TCP only state 0A (listening) counts; for UDP any state does. The local address has to start with `0100007F:`, which is 127.0.0.1 in the kernel's hex form, and the port after the colon is hex. Until both ports are found, `StartOnce` sleeps 20 ms and goes round again rather than probing. The existing check that rsyslogd ended at start still applies while it waits.

Once the ports are known and the probes succeed, I rewrite the config with the real numbers. A later `Start` then binds the same ports by number, and clients that already hold the address keep working. The three-attempt loop stays as a fallback in case the probes still fail, and it resets both ports to 0 on each try. The constructor's comment has to say the new story.

The other flake is in `WaitForMessages`. It parses parsed.log as it stands. A long message can reach the file in several writes, so the last line may be incomplete, and its fields would be split wrongly. I drop everything after the last newline before parsing, and the whole text if there is no newline yet. Only whole lines count; the next poll picks up the rest.

For tests, the existing rsyslog suites are the main check: UDP and TCP messages must still arrive and frames still come in whole and in order. That should hold even when other tests open receivers or listeners at the same time, and when one of them sits on 514. A restart should reach the same ports. A long message should be reported only complete, never as a truncated record.